The NOR sector manager reaches directly into the file layer's control-block table through ffs/file_system.h when it moves node slots or clusters, drops open files on reformat, and stamps a new root inode. Open files and listings must still follow every move and drop, but the sector manager should stop depending on the file layer's internals.

Today Redirect, in the node-slot code, walks every slot page, the cache owners and last_owner. It then loops over FFS_FCB_COUNT control blocks with ffs_fcb(ffs_of(v.record), i) and rewrites each block's entry and cursor when they name `from`. The loop skips a block only when it is null or belongs to another volume, and it does not check the handler. ReplaceCluster and DropOpenFiles repeat the same walk. FreshNodes calls ffs_owner_uid, ffs_owner_gid and ffs_clock. Each of these files needs to know the block layout, which is why they include ffs/file_system.h.

I'll have the file layer provide a narrow interface that the volume record reaches. Redirect then only calls SlotMoved(record, from, to) when the interface is present. ReplaceCluster, ReformatInPlace and FreshNodes likewise call ClusterMoved, TreeDropped and NewInodeStamp. I prefer this to keeping a slimmer loop here, because any such loop would still have to know how blocks store entries and cursors. With no file layer attached, Redirect simply skips the step, and the root inode gets a default stamp.

A test should move a slot under an open file and an open listing and check that reads and readdir continue. It should also reformat with files open and confirm the blocks come back reset.